Every file family (parameter sets, the extended NewPara sets, ITI data and ITI VV data) has its own copy of the same name and file checks. The writer refuses a missing target, a name of the wrong kind and a folder that does not exist. The reader refuses empty, foreign and missing files. These copies are spread across the suites and differ in coverage. The checks should live in one place that runs them alike for all four families, so a gap in one family is visible.

Right now this suite's MalformedFilesGiveCodesAndStayInBounds starts by writing a foreign "c.k7p" and expecting -5 from NewPara_Rd, and -3 for a missing file. TargetsAndNames clears szFileName and expects -7 from a null target. It then expects -5 for "a.k7" and for "x.txt", and -24 for a nonexistent folder, before checking that a ".csv" name exports. The Para, ITI and ITI VV suites each repeat much the same checks, but not the same set. For example, ITI VV only checks the empty reader case, and NewPara never checks an empty file. EveryFamily already holds one set of each family with no file name. Its CommentLimitAndFileName already carries the comment and name checks, so the refusals belong beside it. One generic lambda can take set, writer, reader, extension and a wrong-kind name. It uses the named TAV_E_* codes rather than raw numbers, and covers empty, foreign and missing files per family.

Here I drop the foreign and missing reads from the malformed test and keep only the bounds checks on the damaged content. I shrink TargetsAndNames to a test named for what remains, the ".csv" export. I also leave a comment pointing to EveryFamily. The other suites lose their copies the same way. ITI keeps its "wrong.k7p" case, since feeding a parameter file to an ITI reader is family-specific, and ITI VV keeps its cross-family "axis.k7l" write. A missing folder has to end in each family's extension, so the refusal comes from the folder and not the name. The new test should pin, per family, the exact code for each refused name and each bad file.